Today, painting the setup screen projects every vertex straight into the scene: each projection writes screenX, screenY and depth back into the vertices. That makes it impossible to draw the stereo preview on a second thread while the main thread draws the plan and side views, because both would write the same vertex fields. The aim is a two-thread paint that gives pixel-identical output. The vertices, projected centre, face order and sort report must also come out exactly as they do with the one-thread paint.

The existing functions here, such as projectAllStereo, loop over scene.vertices and store each result in the vertex's screenX, screenY and depth. The drawing code then reads those fields. So the projection state is the scene itself. That is fine on one thread, but a worker drawing the preview and the caller drawing the model views would race on the same Vertex objects.

I don't want to copy the scene per thread. Instead I'll add projection variants that leave the Scena const and write into a caller-owned span of ProjectedVertex. projectParallelInto uses detail::ParallelProjector, fills x and y with depth 0, and returns the projected centre, because the setup views need it. projectStereoInto uses detail::StereoProjector and fills all three fields. Each thread then owns its buffer; the callers will probably keep these on the paint worker. storeProjection copies a buffer back into the vertices afterwards. That way the scene ends up as the serial order leaves it: the preview's last projection in the vertices, with the side view's centre kept by the caller. It is noexcept and takes a span, and it does not allocate. I clamp every loop to the smaller of the span size and the vertex count, so a buffer that is too small cannot write out of bounds.

The drawing side also has to change: drawFaces, drawEdges and drawSetupView need overloads that read from a projected buffer. The setup screen then gets a parallel path. The test should compare the serial and parallel paints over sample and hand-built models, both screens and several sizes. It should check the pixels, the vertex fields, the centre, the face order and the report text.